The XML reader caps nesting depth, attributes per element and distinct names, but it puts no cap on how large the parsed tree can grow relative to its text. A document made of many tiny empty elements can produce a tree about fifteen times the input's size, because JUCE spends some sixty bytes on each element and attribute. Such documents should be refused with a clear reason and line number. Real documents must still read.

Right now the header documents three refusals: nesting beyond maxDepth, too many attributes per element, and too many names. Parse time and memory grow with the text, but that doesn't stop a text of bare `<a/>` tags. Four bytes of text become an element that costs JUCE around sixty. I'll bound the tree at a fixed allowance, treeAllowanceBytes, which is 16 MB, plus treeBytesPerTextByte, which is 2, times the text length. A pure per-byte ratio would reject small documents that are legitimately dense, and the allowance protects those. Per-element counters would duplicate the existing name limits and still let the total size blow up.

The builder receives the budget when it is constructed. Parse then needs the text size, which should be the byte count after any rewriting. After each builder call that can add to the tree, it checks a refusal and stops. That applies to closeElement, openCData and closeCData, and probably also to element starts and character data, which still need a look. Tests should cover three cases. 100,000 tiny elements still parse. A million are refused with "refused: a tree too large for its text at line 1". And 50,000 small presets with two attributes each still read.